When our TCP server has a unit dialled in and anything else connects to the listening port, such as a port scanner or a monitoring probe, the host assumes the unit has redialled and drops the working link for the stranger. The unit then shows as offline and stays cut off until it dials in again. A live unit should keep its place: the server should check whether the current link still answers and close the newcomer if it does. Only a link that has really gone silent should be replaced. The check must not show up as a record, a status line or a connection flap.

Today a second incoming connection simply replaces the first one. The existing station-level test, secondUnitReplacesDeadLink, shows this. The first simulated link is never told it is dead, yet the expected comm states are {1, true}, {1, false}, {1, true}, and the next real-time request goes only to the second link. Any connection to the port therefore counts as the unit coming back. That is why a port scan knocks a healthy unit offline.

The fix I want is for the link to prove it is alive when a newcomer appears. The station makes it answer a real-time request. If the reply comes back, the newcomer is closed and the unit stays. If nothing comes back, the newcomer takes over. I prefer this to always keeping the old link, because that would strand a unit whose old socket died without the host noticing. I also prefer it to always taking the newcomer, which is today's bug. The request is an ordinary real-time request, so the unit needs no special handling. The server-level tests probably also need to cover the case where a command is already in flight, since its reply should count as the proof. A newcomer that speaks first probably counts as the real unit.

Edge cases matter here. The probe's reply must stay inside the channel and never reach the intake as a real-time record, or operators would see a phantom reading. The link must not report lost, and it must not add status lines, even after waiting past the timeout. A later real request must still work over the same link.

In this file, secondUnitReplacesDeadLink now has to mark the first link dead with SetDead(true) before the redial. Otherwise the old link would answer the probe and rightly keep its place. The new test, portScanKeepsUnitOnline, dials with a plain QTcpSocket. It pins down that the scanner ends up unconnected and that the unit saw exactly one request, equal to RealtimeRequest(). After 2 * kTimeoutMs, the comm states must still be only {1, true}, the status count must be unchanged, and the intake must be empty. A following RequestRealtime(1) must then deliver one record, with the unit having seen two requests.